The texts produced while upgrading the database schema are fixed English: the note about removed duplicate results, the descriptions of each migration step, and the error when the procedure definitions are missing. The rest of the program's messages are moving to follow the user's chosen language. These should too, so that a user running in another language sees upgrade notes and errors in that language.

Today duplicatesNote builds its sentence from a QStringLiteral with a %1 for the count. procedureDefinitions throws an Error with a literal sentence when ":/db/procedures.sql" cannot be opened. The steps table in schemaMigrations holds each description as a QStringLiteral. I'll route all three through the shared message catalogue in platform/lang/Messages.h. The note becomes messageText(msg::kDuplicatesRemoved) with the same .arg(duplicates), and the error becomes messageText(msg::kProceduresMissing). The same conversion is going on in the other modules.

The step table needs care. It is a function-local static, built once. If I resolved the text there, the first language would be frozen in for the life of the process. So I'll store the message ids (msg::kMigrationProcedures, kMigrationOneResult, kMigrationDeviceRows) and resolve them when they are displayed. That means the description member of SchemaMigration changes type. Every place that reads it, probably the upgrade dialog or log, needs a look so it calls messageText at that point. Translations of the duplicates note must keep the %1 placeholder, or the count is lost.

Tests should pin down three things. The duplicates note carries the count and is empty when there are none. Each step's id resolves to non-empty text. A missing procedures resource still throws, now with the catalogue text.